The cleanup progress screen takes the whole application state, but it only ever reads and drives the developer cleanup. It also refreshes whenever any part of the app state changes. It should depend on the developer state alone, so its needs are explicit and it can be built and tested without the full app.

Right now CleanupProgressView holds an AppState reference. It reaches through state_.developer() to wire the stop button to DeveloperState::cancelCleanup and to read cleanupProgress(). It listens to AppState::changed, so any change anywhere in the app triggers refresh(). That is harmless only because refresh() returns early when the computed content equals content_. The dependency is broader than the view needs. It is the same pattern being narrowed across the other views: OnboardingView takes FolderScanState and DeveloperState, ReviewView takes DeveloperState and PreferencesState, and so on. I will make the constructor take DeveloperState& and store it as developer_. I will swap the AppState forward declaration for DeveloperState, connect to DeveloperState::changed, and call cancelCleanup and cleanupProgress() on it directly.

Whatever builds this view has to pass the developer state in instead of the app state. That construction site probably lives where the screens are assembled and still needs a look. The early-return comparison stays, because every developer field still publishes through changed. A test should build the view over a bare DeveloperState. It should check that a new progress updates content(), that an unrelated developer change leaves content() as it was, and that clicking stop cancels the cleanup.